The card-print timing on a pseudo-terminal reports today's figure, the figure with status questions and journal, their ratio against the 1.2 target, and the journal's four writes on their own. When the ratio misses, nothing says where the rest of the extra time goes. I want the output to also show the cost of writing both copies through the printer thread without any status questions, and the cost of one status question set on its own, so the slow part can be found.

The benchmark already times today's path and the path with status questions and journal, and it separates out the journal's writes. What is left of the gap is probably a mix of handing work to the printer thread and back, and the DLE EOT 1, 2 and 4 questions with their open and close. These are not measured apart. The printer thread now has WriteOnce, which opens, writes and closes without asking anything, and AskState, which asks one status question set. Timing each on its own with MedianMs over kRounds separates the two costs.

Both calls return a QFuture, and main is not a coroutine. I could block on the future directly, but that would skip the return to the caller's thread that a real coroutine goes through, and that return is part of what I want to measure. So I wrap the future in a small task that co_awaits it and run that task with QCoro::waitFor. The result is the time a coroutine in the app would spend waiting. This needs the QCoroFuture header.

I take the copies once from OrderCopyBytes(order, ctx, 3) outside the timed body, so building the bytes is not counted. Each round writes every copy and then drains the pseudo-terminal with TakeReceived, so received bytes do not pile up across rounds. The status-question timing only asks. The measurement's result is the two printed figures, handOverMs and askMs, on one line before the ratio. The ratio and its verdict stay as they are.